After a sheet is edited and saved, the workbook opens in a misleading state. Formulas still show the results that were cached before the edit, so totals and lookups can be wrong until the user forces a recalculation. Each window also reopens scrolled to where it was and with its old selection, which may now point at rows that have moved. After an edit, the saved file should make the spreadsheet program recalculate formulas on open. Each window should reopen at its top-left corner with A1 selected in the active pane. Frozen rows and columns, splits, zoom and the other panes' selections must stay as they were.

Today CellTable::write lays out the sheet section again, but it copies everything outside the cell table as it was: every record that is neither INDEX nor DIMENSIONS is appended verbatim. Cells that carry raw bytes, formulas included, go out unchanged through writeCells. So a FORMULA record keeps its cached result and flags, and WINDOW2, PANE and SELECTION keep the old scroll position and selection. None of this differs between a save with edits and one without.

That is the cause. Once rows are rearranged or cells cleared, the cached formula results no longer match the data. The spreadsheet program trusts those cached values unless the file tells it to recalculate. The view records still point at the old top row, left column and active cell. I cannot compute the formulas myself, so the fix is to ask the reader to recalculate. I do that in two ways. First, I set the always-calc bit in each formula's flags field, at kFormulaFlags inside the body, as writeCells appends it. Second, I insert an UNCALCED record straight after the sheet's BOF. Both happen only when write is told the sheet changed, so a save without edits still writes what it read. For this, write gets a `changed` argument that is also passed down to writeBlock and writeCells. The caller, probably WorkbookState, still needs a look to pass it correctly.

writeRecords already takes a long list of out-parameters, and the view reset needs state that runs across records. A PANE's meaning depends on the frozen bit in the WINDOW2 before it, and which SELECTION to rewrite depends on the active pane named in PANE. So I am grouping base, blocks, changed, indexPos, defColWidthPos and that view state into a Layout struct. It is forward-declared in the header and defined in the source file, so the helper class stays private there. Parsing has to mark WINDOW2, PANE and SELECTION with a new Role::View. It must also remember the BOF index and whether an UNCALCED or any FORMULA was seen. While I am there, splitForEmptyTable's literal 0x023E becomes rec::Window2.

Here is the view rewrite in detail. WINDOW2 gets its top row and left column (offsets 2 and 4) set to zero, and bit 0x0008 tells me whether panes are frozen. The active pane defaults to 3 when there is no PANE. PANE gets its scroll row and column (offsets 4 and 6) set either to the frozen split counts read from offsets 2 and 0, or to zero, and its byte 8 gives the active pane. Only the SELECTION for that pane is rebuilt, as a 15-byte body: the pane, active cell A1, reference index 0, one range, and that range A1:A1. The other panes' selections are left alone.

Edge cases: each rewrite is guarded by a minimum body length, and the formula flag is set only when the raw record is at least 4 + 16 bytes. Clearing may have removed every formula even though some were read, so formulasLeft scans the rows instead of trusting hasFormulas_ alone. No second UNCALCED is added when one already exists. The inserted record and the resized SELECTION shift later positions. The INDEX slots and defColWidthPos are taken from out.size() as the records are written, so they stay consistent.

A test should build variants of corpus files and read back, for each substream, the FORMULA, UNCALCED, RECALCID, WINDOW2, PANE and SELECTION records. After an edit it should check that the formula flag bit is set and that exactly one UNCALCED follows the BOF. It should also check the zeroed top row and left column, the pane scroll positions for both frozen and unfrozen files, A1 in the active pane, and untouched selections in the other panes. Without an edit, those records must match the original. A sheet whose formulas were all cleared, or that already has an UNCALCED, must get no new one.